Programming a part on the simulated bench is slow. Every port write pays for work it rarely needs, so the timed programming loop sees pulses that run long and the result depends on how fast the host happens to be. I want a port write, and the time that follows it, to cost as little as possible, with no change in what the board does or which alarms it raises. The programming summary should also always report how many pulses ran more than 5% long, including zero, so tests can pin that count down instead of checking that a line is missing.

Today every Bench::Out to a fitted board's data or control register picks a register and a pin mask, then calls PinsFromRegister. That function walks the whole Connector table for the register and builds the pin word bit by bit. SetOutputPins then runs CheckAlarms on every write, data or control. After each access, Bench::Elapse goes through every slot, and Board::Elapse recomputes Socketed && Mode() == PartMode::Program before it decides whether to pulse the part. The programming loop in the host code times its pulses with a clock, so this per-access work makes simulated pulses run long.

The pin mapping is fixed, and a register byte has only 256 values. I'll make the mapping constexpr as PinsOf and build one 256-entry table per register at compile time, DataPinsOf and ControlPinsOf, from the same connector table. A write then becomes one index into a table. I'll also split Out into a data branch and a control branch, so the ternaries on Offset no longer run three times. A runtime cache filled on first use would also work, but it needs initialisation logic, and the compile-time table costs nothing at run time.

For alarms, I'm relying on the rule that only a data register write or a new latch byte can begin an alarm. SetOutputPins already detects the rising shift-clock edge, so I'll record it there and call CheckAlarms only when Written is Data or a shift happened, still passing whether the pair was written. A control write with no shift edge then skips the check entirely. One thing still needs a look: whether CheckAlarms also clears AlarmStates for conditions that stop holding after such a write. If it does, skipping it could delay a clear until the next qualifying write. That delay is probably harmless to what is reported, but I want to confirm it.

Program mode can only change when the output pins change, and SetOutputPins is where they change. So I'll compute a Programming flag at the end of SetOutputPins, after OutputPins and the latch are updated, and have Board::Elapse test only that flag. The flag starts false, which is correct as long as nothing puts a freshly built board into program mode before its first write. At the bench level, I'll set an AnyPart flag in the constructor whenever a board gets a socketed part. Bench::Elapse still advances Now, but it returns before the slot loop when no part exists, because with no part there is nothing for time to do.

In the host program, I'll fold the long-pulse count into the summary line, giving "%u bytes programmed, %u unit pulses, %u pulses more than 5%% long". The early path, where the part already holds the buffer, prints the same form with all zeros. The existing tests that match the old line need the new text: the random-image test and the power-order test that expects "0 bytes programmed, 0 unit pulses".

The tests should show that a random image still programs, verifies and reads back equal. They should check that the summary line carries the exact byte and unit-pulse counts and "0 pulses more than 5% long", and that LastProgram.LongPulses is zero. Alarm tests should still fire on data writes and on latch shifts, and a bench with no part should still advance its clock.